The slider settings cell draws its min, max and title labels in hard-coded black and its value label in plain gray. In dark appearance the black text becomes hard or impossible to read. The cell's text should follow the system's semantic label colours so it stays legible in both light and dark mode.

In KLPSliderCell::init_cellWithTitleImp I build four labels through addLabel. The left and right labels show twoDecimals of min and max, the centre label shows the title, and the value label shows twoDecimals of stored. The first three get UIColor::blackColor() and the value label gets UIColor::grayColor(). Those fixed colours ignore the interface style, so in dark mode black text sits on a dark background. Elsewhere the drawing code is moving from fixed palette values to UIColor::labelColor() and UIColor::secondaryLabelColor(), and this cell should do the same.

I'll map black to labelColor and gray to secondaryLabelColor. That keeps the primary versus secondary contrast between the fixed labels and the live value. The alignments, the slider setup and kHeight stay as they are. I still need to check that both semantic colours exist on this UIColor wrapper. A test should build the cell and confirm that the left, right and title labels use labelColor and the value label uses secondaryLabelColor. It should ideally cover both light and dark appearance.